The user agent hard-codes "zelto-desktop/0.7.0", the version is a separate literal, and the package version is spelled out as 0/7/0. All of these have to be edited together on every release. The version should come from one compiled-in source so the user agent, About dialog, updater and package metadata always agree.

Today shell::kUserAgent is a constexpr string_view with the product token typed into it. config::kVersion is a separate constexpr "0.7.0", and contexte_genere fills the package version with literal major 0, minor 7, patch 0. The current test checks only a length of 145, a prefix, and that the string ends with config::user_agent_product(). So a version bump that changes the token length breaks the test, and nothing else enforces the agreement. I'm making the version a runtime accessor, config::version(), backed by the settings values that the build compiles in, with major, minor and patch next to it. Because of that, the user agent can no longer be constexpr. It becomes shell::user_agent(), which returns std::string and joins the fixed browser prefix with user_agent_product().

Several callers have to change. The web view settings use user_agent().c_str(). The About dialog needs a null-terminated copy of version(), since a string_view's data() isn't guaranteed to be terminated. The updater's Options default also moves to version(). The test should compare the whole user agent against the exact expected string, which is stricter than the old length-and-prefix check. It probably also needs updating whenever the settings version changes.